Several test files have drifted from the project's formatting style. Some lines run past the column limit, some calls leave trailing whitespace after `sql_execute(*db, ` with oddly indented arguments, and one file lists `base/rounding.h` out of order among its includes. The system-settings tests in particular have long SQL statements and a long `for` initializer list that overflow. I would like these files brought into line with the formatter so that a format check passes cleanly and later diffs show only real edits. The tests must behave exactly as they do now.

The system-settings test file has several statements that do not fit the column limit. The carbon_records insert in the annual-target test opens its string literal on the same line as `sql_execute(*db,`. The `EXPECT_EQ(sql_query_one(...)` count check on system_config does the same. So does the `for (std::optional<double> bad : {...})` list of refused targets, and so do the alarm_records insert in the overview test and the `capture_report` lambda around `quick_check`. The sibling test files have the same kinds of problems: trailing spaces after `*db, `, continuation lines indented by hand, and one include block where `base/rounding.h` sits after the local headers. None of this is a bug. It is drift from what the formatter produces, and it adds noise whenever someone reformats a file they are editing.

The cleanest fix is to run the project's formatter over these files and accept what it produces, rather than re-wrapping by hand. The inconsistency is visible in the mix of argument-aligned and four-space continuations. The formatter decides whether arguments align after the open parenthesis or break onto a new indented line. For example, it moves the SQL string of `sql_execute` onto its own line aligned under `*db`. It also puts the `for` range initializer on a line of its own. Sorting the includes alphabetically moves `base/rounding.h` to the top of that group.

The one place that needs care is where a string literal gets split. The alarm_records insert in `OverviewCountsSmallTablesAndEstimatesLargeOnes` becomes two adjacent literals, with the break after `'负载率', ` and before `'一般', 'x')`. Adjacent literals concatenate at compile time. I have to confirm that the trailing space stays on the first piece, so the SQL text is byte-for-byte the same as before, including the multibyte Chinese values. The other multi-line SQL strings were already split, and I only re-indent them without changing their contents. The `{SystemSettings::EXACT_COUNT_LIMIT + 5}` parameter and every expected value stay as they are.

Nothing outside the test sources needs to change. The include reorder only moves `base/rounding.h` ahead of `core/carbon_manager.h` within one block. Its position probably does not affect compilation, but I will make sure that file still builds. I should also check that the formatter configuration is the one the project actually uses, so the result stays stable when the check runs again.

No new test is needed. What matters is that every existing test still passes with the same assertions, and that running the formatter a second time over these files changes nothing. A format check in the build would lock that in for good.